The server code reports errors by bare numbers such as 9046, 9006 or 9025, and compares client error numbers against literals like 2006, 2013 and 2014. Nothing says what each one means, and nothing ties a number to its message text, so a typo or a missing text would go unnoticed. The same space-trimming helper is also copied into several files, with small variations. I want every error number the library uses to have a meaningful name, with one trimming routine shared by all. Behaviour must stay exactly the same.

Today the server file sets nInternalError to literals: 9006 for a blank statement in SqlQuery, 9000 for an empty name in SelectDB, 9024 and 9025 for MultiQuery's empty array and failure, 9066 for a self-committing statement in a transactional MultiQuery, and 9046 in two places in readyToSend when a transaction's work is gone. linkAlive treats errno 2014 as "out of sync but alive", and Ping reconnects on 2006 or 2013. The reader has to know the MySQL client codes and the library's own table to follow any of it. The file also carries its own trimmed(), which strips leading and trailing spaces only and returns an empty string for an all-blank input.

The cause is plain duplication and drift. The query file has the same trimmed(), plus a trimmedView() that returns a view and has a fast path when neither end is a space. The write-arguments file has trimmedLower() with the same logic inlined. The same numbers repeat across files too: 2006/2013 appear again in TableStructure, 1047 is tested there for failover, and 9012/9013 and 1004/1005 appear in unknownMember. If one copy changes, the others will not.

I give every number a named constant: kEmptyStatementError, kEmptyDatabaseNameError, kMultiQueryArrayError, kMultiQueryError, kSelfCommittingError, kTransactionLostError for the library's own codes, and kOutOfSyncError, kServerGoneError, kServerLostError, kNodeNotReadyError for the client ones, plus the rest the other files need. I could have defined constants locally in each file, but that keeps the scattering, and the point is that the test and the error-text table can both see one list. For trimming I use a single text::trimSpaces taking and returning a string_view, and callers that need an owned string wrap it in std::string. Returning a view, not a string, is what lets quickSlot keep avoiding an allocation, which is what trimmedView existed for; a string-returning helper would have forced that copy.

Edge cases matter because nothing should change. The old helpers trim the space character only, not tabs or newlines, so trimSpaces must keep exactly that, and I still need to check its definition says so; WriteArgumentsFit's own test for a blank table name uses a wider set of whitespace and stays as it is. An all-blank input must still give an empty result, so SelectDB still reports the empty-name error for "   ". Since the result is a view into its argument, each caller has to copy or use it before the source goes away; in New, SelectDB and putValue the copy happens within the same expression, and in quickSlot the view points into the caller's cName, so it lives long enough. I am dropping trimmedView's fast path, so I should check trimSpaces returns the input unchanged when there is nothing to strip.

Alongside this, the three files have to include the new text utility header, and the constants have to live somewhere all users can reach, probably beside the error-text table. I'll look over the rest of the project for other literal error numbers and other copies of the trimming code, since I may not have found every one yet.

The tests should check that each value stays the same, by replacing the literals in the existing tests with the names and keeping the expected texts as they are, for example the empty-statement text in both languages. A new test should go over every named internal number and require a non-empty message from BRV_GETERROTEXT, so that a code added without a message fails at once.